Looking up a symbolic link that points to a folder with GetFile currently fails with an "is a directory" error. Links are copied as links and never followed, so every link, whatever it targets, should be accepted and reported as a file.

Right now GetFile treats a Symlink entry specially. It canonicalizes the path, asks fs_->status for the target, and throws File_System_Error with EISDIR when the target is a directory. Links to files and dangling links fall through and count as files. The rule is inconsistent. We already say a link is copied as a link, yet we follow it to decide whether it may be looked up. A link to a folder is still just a link, so resolving it here is wasted work and refuses a valid entry. It also depends on whatever canonical does with the target.

I am dropping the target check so the Symlink case simply breaks, and the comment will say every link is a file and is never followed. Real directories still throw EISDIR, and pipes and devices still throw. The test for "to-folder" should now expect a returned File with Is_Link() true instead of a throw. The "to-file" and "dangling" expectations stay as they are. Callers that might have relied on the throw probably still need a look.